The calibration result writers for a single device and for a stereo pair report success even when the YAML file on disk ends up incomplete. If the disk fills up or a write fails part-way, the function still returns true. The caller then thinks a valid calibration was saved and goes on to use a truncated file. Both writers should return false whenever the file was not fully written, so that a failed save is noticed. Callers and the YAML contents should otherwise stay unchanged.

Right now writeDeviceYaml and writeStereoYaml open a cv::FileStorage straight on the target path in WRITE mode. They check isOpened, stream the fields in, and return true at the end. The only failure paths are a file that does not open and a cv::Exception. FileStorage flushes and closes the file in its destructor and does not tell the caller whether the bytes reached disk. So a write that fails half-way, for example on a full disk or an I/O error, is never seen, and true goes back for a broken file.

I'll build the YAML in memory instead. The FileStorage gets opened with WRITE | MEMORY and a ".yaml" name so it still picks the YAML format. Then releaseAndGetString gives me the finished text, and I write it with a std::ofstream in binary mode. I close the stream explicitly and report !out.fail(). I'll put both steps in small helpers in the anonymous namespace so both writers use them and return that result in place of the bare true. The other fix the code invites is to check fs's state after release(), but FileStorage offers no dependable way to do that, so owning the final write is the cleaner choice. Closing before checking matters, because buffered data may only fail at flush time. Existing exceptions from the streaming steps still land in the current catch blocks. The field order and names stay the same, so the files should read back the same. The fstream header has to be included.

There is an edge case to accept: if the stream fails after truncating the file, a partial file may still be left on disk. The caller now learns about it, which is the goal here. A test should write both result types to a normal temp path, check that true comes back, and read the file back with FileStorage for a few keys. A second case should point at an unwritable or nonexistent directory and expect false. A full-disk test (e.g. /dev/full on Linux) probably fits only where the platform allows.